When the game switches from one window to another while the mouse button or a finger is still down on the old window, that touch never ends. Its release arrives from a window whose events are now ignored, so the touch stays live and the next press on the new window does not start cleanly. The touches left on the old window should be cancelled when the shown window changes. Touches the script is driving should be left alone.

Today `pump` takes the window being shown and drops pointer, window and typing events from any other window. `_live` keeps every touch from a down until its up or cancel. If the shown window changes mid-press, the up comes from the window that is now filtered out, and the entry stays in `_live` forever. I'll remember the shown window of the previous pump. When a non-zero `shownWindow` differs from a non-zero remembered one, I'll cancel the live touches into the drained batches before polling, so the cancel comes ahead of any new presses. `reset` has to clear this remembered window too.

`cancelAll` currently cancels everything and clears `_live`. Touches whose key origin is `Origin::Script` did not come from a window, so a switch should not kill them. I'll give it a `scriptToo` flag that defaults to true. Instead of clearing, it will erase entries one at a time and return early when there is nothing to cancel. The cancel batch stays sorted by id.

A test should cover both mouse and finger. Press on the first window, release it there, then pump the second window. That should give exactly one Cancel batch and zero live touches. A press and release on the second window should then come through as Down and Up.